When a file is imported a second time, the library cannot tell it is a book it already holds, because a stored book does not remember which file it came from or that file's size. The library should keep this information across restarts, so re-imports can be recognised. Records written before this change must still load.

The book codec header documents the stored array under "tavrin_library_v2". The record's members end at "currentWordIndex" and "totalWords". Decoding is strict, so a missing required member or a member of the wrong type rejects the whole array. I want each book to carry an optional source path and size. That lets the library store match a new import against existing books, first by canonical path and then by size combined with the title or file name. The new members go at the end of the record and are written only when known. Older records therefore keep their exact bytes.

On decode I treat these members more loosely than the required ones. Anything that is not a string path or an integer size counts as absent. That way a record written by another version never costs the whole library. The header comments need to describe this ordering and the lenient rule. Tests should cover the exact encoded order with the source members present, round-trips with and without them, and that invalid UTF-8 still refuses to encode.